Several tests decide whether an operation gave up on its own by timing it against a fixed wall-clock limit. On a loaded machine these limits can fail falsely, or give a verdict that depends on speed. The tests should instead check that the operation ended by itself, independent of machine speed.

Today the about-box test for a silent server starts a QElapsedTimer, clicks Command2, and asserts that fewer than 4000 ms passed. That mixes two questions: did the version check give up by its own 300 ms TimeoutMs, and was the machine fast enough. If the check hangs, the test waits with it. If the machine is slow, a correct check can still fail. I want a guard that, after some generous time, makes the loopback server hang up, so a hung check still ends. The test then asks the guard whether it had to step in. The same guard helper goes into some of the other network tests, and the pipe tests ask FifoWatchdog whether it fired instead of timing.

Here I expect deadline.passed() to be false, meaning the check quit on its own. I keep the assertion that Label6 shows kSiteUnreachableMessage. I also check that Command1, and not only Command2, is enabled again afterwards, so the dialog is fully usable once the check ends. The QElapsedTimer include goes away.